The view interfaces and controllers behind the save, send and main windows name their methods in camelCase: setStatus, showMessage, chooseFile, setControls, onNotify, enableAll and the rest. The surrounding code uses snake_case, for example files::read_at_most, save_type_count, mutable_bodies and s_.model_text. Reading a controller means switching between the two styles, sometimes within a single line. I want the view interfaces, their Qt and test implementations, and the controllers that call them to use snake_case member names throughout. Behaviour must stay exactly as it is.

The send controller drives a SendView. In open it sets the type list from type_names(s_.model), sets the path to the current folder, and sets the status to the model text. In start it disables every control, replaces an out-of-range selected type with 0 using save_type_count, reads at most kFileLimit bytes from the chosen path, and passes them to read_settings_file. Depending on the failure kind it either re-enables everything or leaves only Cancel enabled. The notification handler routes notifications that are not puts to the main controller and chains ReqPutProgram after ReqPutTable for the RV7030. It hands link failures to on_put_failed. When status is StatusNoAnswer, that path also closes the dialog and returns control to main_. None of this logic needs to change. The only problem is naming: every view call and several controller members are camelCase, while the free functions and data members next to them are snake_case.

I want the whole boundary converted together rather than only this file, because most of these names are virtual overrides. If I rename setStatus in SendView but not in SendDialog or RecordingSendView, override stops the build. That is useful, since it catches any implementation I forget. The set of renames is therefore fixed by the interfaces. On the file views: show_message, set_types, selected_type, set_path, set_status, choose_file, set_controls, and on SaveView also ascii_checked and set_start_enabled. On the main view: set_buttons_enabled, the run_*_dialog methods and end_program. The table view methods get the same treatment. Methods that are already a single lowercase word, close and path, stay as they are.

The controller members follow for consistency. enable_all, on_put_failed, on_notify and SaveController's path_accepted are not view overrides, but leaving them camelCase would bring the mismatch back inside the controllers. main_.on_notify also means MainController's handler gets renamed, and probably whatever dispatches notifications into s_.target too. That dispatcher still needs a look: if it calls onNotify through a base class, the base declaration has to change at the same time. Otherwise the rename could silently leave an unrelated base method in place.

I am not introducing aliases or keeping deprecated camelCase forwarders. Everything that calls these methods lives inside the project, so a clean rename is cheaper than carrying two names. One thing I don't touch: the Qt widgets' own setters, such as any setEnabled on buttons, belong to Qt and keep Qt's names. Only our interface methods change, including the panel_.set_types helper the dialogs forward to, which is ours.

There are a few things to be careful about in a mechanical rename. Continuation lines of show_message calls need re-indenting by one column so the arguments still line up under the brace. String constants in texts:: keep their kCamel style, because that is the constant convention, not a method name. The early returns such as "return on_put_failed(...)" rely on void-returning calls, and a rename does not change that.

For tests, the existing controller tests using RecordingSendView and RecordingSaveView should pass unchanged once their overrides are renamed, and that is the real check that behaviour is preserved. They already cover the key paths. A missing file shows the choose-file message and re-enables all controls. A model failure clears the status. Other read failures leave only Cancel enabled. A lost link on ReqPutSetup shows the setup-specific text and forwards to main. The RV7030 table put chains a program put. A clean build with override on every implementation confirms that no camelCase override remains.